The Qt backend links the print-support library directly, so every launch pays to load it even though few sessions ever print. Start-up should not depend on that library at all. The print dialog and printer should be brought in only when a program actually prints. If they cannot be found, that one print request should fail and report the reason. The program should still start, and PDF output should keep working. Printing should otherwise look and behave as it does now: same dialog and title, same document name, same page layout, same handling of page ranges and copies.

Today `QtPlatform::PrintText` does all the printing itself. It builds a high-resolution `QPrinter` and sets the document name, the creator "Kalvoro" and the statement page layout. It then runs a `QPrintDialog` owned by the job's window, with the job's caption as title. On acceptance it takes the page ranges only when the print range is `PageRange`. It passes the copy count only when the printer cannot do copies itself. It calls `qt::PaintPages` and reports Failed if painting fails or the printer ends in `Error`. Because `QPrinter` and `QPrintDialog` appear here, the executable links against Qt's print support and loads it at every start. I'm trimming start-up in other places too, such as name matching when controls are bound, so this load probably matters.

My plan is to move the dialog and printer into a small separate shared module and load it with `QLibrary` on the first print. I'll resolve one exported entry point from it. I could rely on platform delay-loading instead, but that differs per toolchain. `QPluginLoader` would need an interface class and metadata for what is really a single call. A plain C-style symbol behind `QLibrary` is portable and keeps the boundary narrow.

The boundary is a request holding the owner widget, title, document name, page layout and a paint callback. The callback receives a paged device, ranges and copies. Drawing stays here through `qt::PaintPages`, so the module never needs to know about lines or fonts. The module does have to reproduce what I'm taking out of this file. That means the high-resolution printer, the creator string, the range and copy rules and the printer-error check. It then reports Printed, Cancelled or Failed. I'll map those back to `PrintOutcome`, and Failed keeps the old message "the printer did not take the pages". `qt::KeepFloatFlags` and `ApplyShownFonts` stay around the call. The lambda captures `lines` and `job` by reference, which is fine because the dialog runs synchronously inside the call.

Loading happens once, with statics behind a `tried` flag. I try two paths. The first is the module name beside the executable, for the build tree. The second is the directory-relative install location given by a build-time macro. A `QLibrary` that goes out of scope does not unload, so the resolved pointer stays valid. If a library loads but lacks the symbol, I move on to the next path. The error text I keep comes from the last attempt. A failed load is remembered for the rest of the session, so a missing module will not be retried. That seems acceptable. When nothing resolves, `PrintText` returns Failed with "the printing module cannot be loaded: " followed by Qt's error string. This happens before the dialog would have opened.

Other work follows from this. The shared header needs the request type, the function type, the module name and the symbol name. The build needs a new library target that links PrintSupport and is dropped from the main executable. It also has to define `KALVORO_PRINT_MODULE_FROM_BIN` and install the module at that relative spot. `RenderPdf` uses `QPdfWriter` from the GUI module, so it should be unaffected, though I still need to check it for other print-support uses.

Tests should pin several things. With the module absent, printing returns Failed with the loading message, and PDF rendering still succeeds. With it present, a cancelled dialog yields Cancelled. The document name, creator, ranges and copy handling should match the old behaviour. The executable's link dependencies should no longer include print support.